The client-list benchmark reports "heap in use" from glibc's malloc statistics. Listed rows now live in larger mapped memory chunks that this figure probably leaves out, so the number understates what the list really costs. The report should show all memory the process gains after the login.

Right now main includes malloc.h, saves mallinfo2().uordblks after the login, and after the list is painted prints the growth in kB. uordblks only counts blocks in use inside malloc's arenas. Big chunks that glibc serves with mmap are probably counted elsewhere, and the row storage now lives in such mapped chunks. So the line probably misses most of what the rows take. I could add glibc's mmapped-block count, but that stays tied to glibc, and it still isn't what the user feels. VmRSS from /proc/self/status covers the heap and the mapped chunks together. It is the same measure the peak line uses, since that line reads VmHWM.

The other benchmark already has a local rssKb in its anonymous namespace. I'll move it into the shared bench helpers next to peakKb and call bench::rssKb from both programs. That also lets this file drop malloc.h. The other program still uses mallinfo2 and malloc_trim, so it keeps its own include. One edge: rssKb returns 0 when the status file can't be read, so the delta would come out meaningless there. That is fine on Linux, where this runs. RSS also counts pages that were touched and then freed but not returned, so the label should say VmRSS plainly. The peak line and the timing line stay as they are. The check is that the benchmark still builds and prints a plausible, non-negative growth.